Two gaps remain in how dropped files reach Drive. First, once `kavo FILE` answers, the user expects the drop to be safe, but if the tray is killed right after that answer, the job can vanish. The drop should already be saved and should be delivered after a restart. Second, when the user is signed out of Kavo, a drop should send nothing to Drive and should not ask the provider to sign in. It should wait, across restarts, until the set-up link signs the user back in, and then be delivered exactly once.

Today `UploadManager::enqueue` builds the job, puts it at the front of the list and queues `process(job)` on the event loop. The queue's file is only written through `keep`, which changes an existing entry in `m_records`, and through `forget`. So the record for a new drop probably first reaches the journal inside the job's first steps, not at the moment the drop is accepted. That leaves a window after `enqueue` returns, and so after `kavo FILE` answers, in which a SIGKILL loses the job. Nothing in the flow checks whether the user is signed in to the service either, so a signed-out drop goes straight on to the provider.

I am making `enqueue` fill in the whole record itself: sources, display name, drop time, expiry and preset. It puts the record into `m_records` and writes it to the journal before returning, then queues a run by id. `put` and `remove` will return why the file could not be written, so a failed write shows on the job's row as a warning that the job will not survive a restart, instead of only being logged. Before anything goes to a provider, the manager waits for the account: first until it has loaded, then, if the user is signed out, it marks the job as waiting for the account and blocks until sign-in. I prefer this to having the provider step fail and retry. A retry would use up attempts and could start a provider sign-in that the user never asked for.

The end-to-end tests pin down both behaviours against the dev stack. The first drops a file, SIGKILLs the tray as soon as the drop is answered, and accepts either outcome: the journal still holds the file, or links for it already exist, because the upload may have been quick. Then it restarts the tray and requires the file to be delivered exactly once within the 60-second limit.

The second test signs in and reads the 64-character service key. It then removes the key from the file secret store and removes `kavo.shared.apiKey` from the defaults suite, which matches what "Sign out" leaves behind. It drops a file, waits, and terminates the tray. It then checks three things: the journal still has the file, the upload byte count is unchanged, and the number of Drive requests is unchanged. After a restart and another pause it checks the same two counts again. Finally it opens the set-up link with the saved key and an email, and expects exactly one delivery.